When two entries on a disk land on the same host file, the later one overwrites the earlier, and the tool is meant to note this. The note misses names that differ only in the case of letters beyond ASCII, such as fullwidth or Greek, which Windows folds into one file. The note should come from what the host actually did, with names shown raw or decoded. It must also stay quiet after a failed write: the file that write removed is gone, and a later file that reuses its slot replaces nothing written earlier.

The unpacker already notes when a later entry's host file replaces one written earlier, in the form "NAME: disk 000 entry 2 "NAME" replaces disk 000 entry 1 "OTHER", written earlier". This decision probably rests on comparing names with a folding rule that only knows ASCII. Windows also folds fullwidth a/A (Shift JIS 82 81 and 82 60) and Greek alpha/Alpha (83 BF and 83 9F). So two entries can become one file with no note. No name rule of ours will match every host's folding exactly, so I want the host itself to tell us.

The host layer gains a way to ask for the identity of the file the last WriteFile opened: volume and index, read from the open handle. Reading it from the handle means a second look-up by name cannot land on another file. On Windows it reuses the by-handle query that IdentifyFile already does. On POSIX it comes from the device and inode. The unpacker can keep the identities of the files it has written and compare each new one against them. A match is a replacement whatever the two names look like. The note keeps its current wording and shows names raw, or decoded to UTF-8 under --unicode-names.

The catch is that the identity is known even when the write fails, and then it names a file that has since been removed. On POSIX the freed inode can go straight to the next new file, which would look like a replacement of something earlier. So a failed write must not be recorded. Whatever that failed write stood on top of is gone with it, so its identity must also be dropped, or the stale entry could match an unrelated later file. In the case where the same name is written again after the failure, the third file is new and replaces nothing.

The first test runs four cases: fullwidth and Greek, each with raw and decoded names. The raw cases only run where the host accepts Shift JIS names. Decoded trees are read back as UTF-8, because the raw tree reader cannot open them on Windows. On Windows I expect exactly one note, naming the upper-case file as replacing the lower-case one, and only the later content left. On POSIX the test folders tell case apart, so both contents stay and stderr is empty. To compare what survived without caring how the host spelled the name, I compare a multiset of file contents and skip folders.

The second test is POSIX only. A shell prefix traps XFSZ and sets "ulimit -f 2", which limits files to 1024 bytes. The second entry is two sectors of 1024 bytes, so its write fails. ToolRunner may need a way to set that prefix; that needs a look. I check two cases, "A A B" and "A A A". The status must be 1. Stderr must be exactly "d88unpack: cannot write file "A": File too large", with no replacement note at all. The tree must hold only the last file with its own sector content.

Elsewhere in the change, the host layer's WriteFile needs to clear the stored identity before opening, and set it once the file is open. IdentifyFile is refactored onto the shared handle helper, and the POSIX side gets the stat-based equivalent. The replacement bookkeeping in the unpacker has to switch from names to identities. Any name-based folding used only for that note can then likely go, but I should check it has no other callers first.